When the frame width recorded in the counts differs from the current picture width, the status bar note always writes "frames of %1 lines". A one-line frame comes out as "1 lines", which reads badly. The note should say "1 line" for a single line and "N lines" otherwise, for both widths.

At the moment showFrameWidthNote compares the width read from the engine with the clamped picture width. The width is read only if the engine is open, and the picture width is held between 1 and maxFrameWidth. When the read width is above zero and differs from the current one, the note is built from a single tr() string with "%1 lines" and "%2 lines". Since the clamp lets the width be 1, either number can be 1, and the note then says "1 lines". The word "lines" is fixed in the sentence, so nothing can make it agree with the number.

I plan to take "lines" out of the sentence and put each count-plus-word into it. A small local lambda returns tr("1 line") for 1 and tr("%1 lines") otherwise, and the sentence takes both results through one two-argument arg(). Using tr's plural form (%n) would also work, but the rest of the file doesn't seem to use it. Its translations would probably also need numerus entries that may not exist yet, so I'm keeping to plain strings here. The when-to-show logic stays the same, and an empty note still clears. A test should set read and current widths of 1 and of larger values in both positions. It should check that each comes out singular or plural correctly, and that equal widths give no note.